The save tests repeat the same block that fills every group table with three sample rows as pending inserts, copied word for word into several tests. The tests should share one fixture step for this, so the tests stay short and the fill logic only needs fixing in one place.

In EveryTableRoundTripsThroughSaveAndReload, and in EditsThatLeaveEveryRowAsStoredAreNothingToWrite, ForEachGroupTable walks every table and adds Sample<T>(0..2) to it. Tracked tables go through TrackAdd with doc.Sink(). The combined and odd/even-week tables (kHebankeT, kDanshuangkeT) get InsertT on both working and inserts. Every other table gets InsertB on both. Any change to how a pending insert is set up has to be made twice, and a missed copy would go unnoticed. I'm moving the loop into a protected fixture method, AddSampleRows(int rows), which takes the row count so the 3 stays at the call site, and which gets the CourseDocData itself from doc.D().

The round-trip test still calls doc.D() itself, because it goes on using d afterwards, for example for the SubjectInfo TrackAdd. The three-way branch has to move over unchanged so that every table is filled exactly as before. The existing round-trip and nothing-to-write checks then confirm the refactor changed nothing, and no new test is needed.